Several review stages decide per field kind what a value means: which kinds count when values repeat across rows, which treat a name as a soft match, and how a 联系电话 column meets a 手机 column. Each stage keeps its own hand-written list of kinds, so the lists drift apart and a new kind has to be added in many places. These per-kind decisions should live in one place that every stage reads, so all stages answer the same way.

In this file, `strengthOf` sorts kinds for repeat marking: IdNumber, Mobile and Email are Hard, Name is Soft, everything else None. `markingKinds` maps Phone to Mobile before asking, so a 联系电话 column meets the 手机 column of another row. `isSoft` asks the same switch again. The suggestion rules and cell checks hold their own kind lists (narrow shapes, distinct shapes, open shapes, date kinds). The repeat rule should come from a shared per-kind traits table, `traitsOf`, that those files also use. So I drop the enum and switch here. A column gets -1 when its traits say repeats mean nothing. Otherwise it gets the kind it is compared as, which is how Phone folds onto Mobile without a special case. `isSoft` reads the Soft repeat use.

The traits table has to give Phone a `comparedAs` of Mobile and a repeat use of Hard. It must also keep Name as Soft and IdNumber and Email as Hard, or the marking changes. A test should pin every row: the row's `kind` matches its index, each kind's name reads back to that kind, and a kind with a repeat use is compared as a kind that shares it. I still need to confirm that only these five kinds carry a repeat use once the table exists.